When a shell sets a CPU limit with `ulimit -t N`, the soft and hard limits are the same. When a run spends that much CPU time, the kernel kills it with SIGKILL. The run never gets a chance to clean up, so its half-written temporary results stay on disk next to the output file. The run should still end when the limit is reached, but by a signal it can catch. Its temporary files should be removed, and the earlier results it was replacing should stay untouched.

The end-signal handling, set up by hsCatchEndSignals and released by hsReleaseEndSignals, already removes temporary files when SIGXCPU arrives. The trouble is that SIGXCPU never arrives in this case. The kernel checks the hard CPU limit first, and when the soft limit equals the hard one it sends SIGKILL instead. My fix is to lower the soft limit one second below the hard limit while the run catches SIGXCPU. That way SIGXCPU comes first.

I do this only when SIGXCPU is actually caught for the run, the limit is finite, the soft limit equals the hard one, and the hard limit is at least 2 s. A soft limit that is already lower is left alone. If setrlimit fails, the run simply goes on as before. Calls can nest, so only the last release gives the second back, and only if the limit is still exactly what the run set. A caller who changes the limit during the run keeps their own setting.

For this driver test I fork a child and set a 2 s limit there. A detached thread spins to burn CPU while the run sits blocked on a FIFO for its input, with its temporary results open. The test expects the child to die by SIGXCPU, the earlier contents of res.txt to be intact, and no temporary files left beside it. Lower-level tests probably pin the individual rules: which limits get touched, nested release, and a limit changed during the run.